The report tool keeps its own copies of rules that belong to the conversion passes. For a HEX file it decides for itself which output a segment, data or end record goes to, so its counts can drift from what the HEX pass really writes. For a symbol file it collects dropped labels and blocks through global hooks, names section kinds by bare numbers, and takes the failing text and unit number from shared globals rather than from the failure itself. The report should follow the passes' own behaviour and describe each failure from what that failure carried.

Today hex_analyse tracks a to_high flag by hand. On a segment record it calls segment_goes_high and segment_value. On a data record it counts into h.high or h.low by that flag. On the end record it adds a line to every output whose line count is not zero. That is a second statement of the HEX pass's routing, and the comment describing it has to be kept in step with the pass by hand. I want the report to ask the pass's own rule. So I keep a HexRoute and call hex_route(route, cls, line) once per classified piece, before the switch. Its result decides everything: a segment record counts toward high only when dest is kToHigh, a data record picks its output the same way, and the end record goes to an output only if its bit (kToLow or kToHigh) is set in dest. The segment is still looked up with route.to_high, so segments stay split by output as before. Whether hex_route's end-record mask always matches "each output that got a line" still needs a look. Either way, the pass decides now, not the report.

The symbol side has a similar problem with state. sym_run stores a SymReport pointer in the global collecting and installs two free functions into the label_dropped and block_dropped globals. After the run it must remember to reset them to nullptr. If anything throws past that reset, or anything else uses the hooks, the state leaks. I want del_data to take an observer directly. A small DropCollector implementing SymObserver holds a reference to the SymReport, lives on sym_run's stack, and is passed as del_data(&collector). That removes the pointer global and the cleanup lines. Passing a callback pair would also work, but an observer with two virtual methods keeps both drops together and carries its own state.

Section kinds are bare ints here: 3 for FUNC, and 0, 1, 2 and 4 in block_kind_name. Now that sec_kind returns SecKind, I switch to the named values. That covers block_kind_name, the FUNC check in block_dropped and the FUNC test in func_line_of_unit. The row texts stay exactly as they are, so the report's lists do not change.

The failure details also move. sym_analyse reads fault_number from a global when the step is kFunctions, and diagnose_sym reads fault_text and fault_number the same way. When I rerun one line at a time to find the failing line, the globals end up holding whatever the second run left. run_stopped gains text and number, diagnose_sym takes the whole run_stopped, and in the rerun branch I copy again.text and again.number into stop. That way the message describes the run that also found line_no. For kFunctions I pass stop.number to func_line_of_unit.

The aggregate initialisations of run_stopped become four-field, {0, 0, {}, 0}. This includes the throw for a failed null output open. All fields are then spelled out, which probably keeps a missing-initialiser warning quiet. Other throw sites in the passes need the same treatment. The file also needs the split headers: hex, run, and sym fields, symmake and table.

Tests should check several things. A HEX file that switches between high and low segments should give the same per-output line, segment and data counts as the pass writes, including which outputs get the end record. A symbol file should list dropped labels and LOCAL, CALL and SOURCE blocks, but no FUNC rows. A missing unit should be reported with the right unit number and line, both on the kFunctions path and after the one-by-one rerun.